There is no way to delete a journal entry from the main window's menus. A user who wants to remove the day they are editing has no command for it. The File menu should offer "Delete Entry" next to the tab-closing commands. It should ask "Confirm Delete Entry" with Yes/No before doing anything and should default to No. On Yes, it deletes the active entry and closes its tab. The command should be disabled when no editor is open. The File menu should also get a placeholder "New Document Entry" item (Ctrl+N) that stays inactive until documents are supported.

The main form builds its menus in buildMenus. buildEditing then adds the workspace's tab commands (save, the three close variants, Go To Today) as form actions, so their shortcuts work. It inserts the close commands ahead of the first existing File menu item, with separators around them. The workspace already has DeleteDay, which deletes the day and closes the active tab. Nothing in the menus calls it, and nothing asks the user first.

In the workspace I will add a DeleteEntryAction next to GoToTodayAction, created with an empty key sequence so it has no shortcut. Its handler returns early when there is no active editor. It shows a Yes/No question whose text is the confirmation line plus the editor's title, defaulting to No, and calls DeleteDay only on Yes. updateActions enables the action only when an editor is active.

On the form side, I will include the action in the list passed to addActions. I will insert it into the File menu after the close commands, with a separator on each side. That keeps a destructive command visually apart from the harmless tab commands. The placeholder NewAction is built in buildMenus, added to the File menu with a separator after it, and handed to enabler_->addSuspended, which probably keeps it disabled until it has a handler. Its ordering relative to the inserted workspace items still needs a look in the built menu.

A workspace test should save a day, trigger the action with the answer No, and check the caption, text, buttons and icon, and that the row and tab remain. It should then answer Yes and check that the row, the month-day marker and the tab are gone, and that the action is disabled.